The song sweep's judge wrongly faults Qtractor whenever its tempo counts a note other than the quarter. Qtractor's beats only show that note after a few beats, so until then the plug-in runs at the count in a note it held before. The judge cannot tell this from real timing errors, so songs with other tempo notes, and tempo points that change only the note, are excluded for Qtractor, and 81 of 100 base+tempo-notes songs would otherwise fail. The judge should allow for that window and still catch a note genuinely lost after it, so the exclusion can go.

Right now the judge's only Qtractor allowance is `unplacedWithinItsBeatUntil`. After a tempo change, it lets a start or landing lie anywhere in the beat at or before it, until the next beat Qtractor writes. Anything that goes wrong because of the tempo's note has no allowance at all. To keep the sweep green, the exclusion list turns off `tempoNotes` other than 4 and `noteOnlyPoints` for Qtractor. That means a whole dimension of songs is never checked against that host. The reason for the faults is that Qtractor reports only its count. The note shows up only in the spacing of the frames its beats are stamped with. So the plug-in has to run at a note it already held (the quarter, at first start) until those beats show the new one. In shorter notes the sixteenths sound early; in longer ones they come late or are skipped.

My plan is to model that window rather than keep the exclusion. The judge needs a new bound in the same style as the existing helpers. It would find the tempo point a place lies past, measure the pace of beats from the first beat written there, and allow any sixteenth, early or missing, up to the beat where the pace can be read, plus two of the longest buffers at the longest held note's pace. A landing elsewhere, or a point that changes only the note, must measure from the next beat instead. I also notice the beat snapping is off by a hair. Qtractor puts each beat on a whole frame, so a place within a sample short of a beat lies on it. I'll factor that into `qtractorsBeatAt` and pass a sample's worth of beats into `unplacedWithinItsBeatUntil` too.

Then the exclusion entry comes out. The test must pin down the window and also show the judge still bites. I'll cover three songs, each still expected to fault on a sixteenth dropped three quarters through:
- 4/4 in sixteenths from the start, with a tiny block of 7, running four times too fast.
- 1/4 whose point changes halves to wholes, with 8192-sample blocks longer than a quarter of a beat.
- 11/8 in eighths, with a locate onto beat 24 after a tempo change at 16. This one exercises the hair-short snapping.

`expectPassesAndFindsOne` covers both halves. The real performance must pass, and the run with that note erased must yield exactly one lost fault, so the allowance can't be so wide it swallows real losses.